When phmap is built against Qt 5, the text it prints to stdout and stderr follows the locale's codec rather than UTF-8. Portuguese messages and data can then come out garbled for scripts and people reading them. Output should be UTF-8 under both Qt 5 and Qt 6.

The main function creates a QTextStream over stdout and another over stderr, then passes them to the subcommands. Qt 6 streams write UTF-8 by default. Qt 5 streams use the locale's codec, so the same build prints differently depending on the environment. That matters because the messages are in Portuguese, for example "não foi possível ler", and other programs read these bytes.

The compatibility header already hides Qt 5/6 differences behind version checks, so I'm adding a setUtf8(QTextStream&) helper there. It calls setEncoding(QStringConverter::Utf8) on Qt 6 and setCodec("UTF-8") on Qt 5. Putting version checks directly in main would spread #if blocks across the CLI, so I'm not doing that. main includes the header and sets both streams right after creating them, before anything is written. Any other stream in a subcommand that writes to a file or pipe probably needs the same treatment; that still needs a look. A test should pin down that accented output is exact UTF-8 bytes under a non-UTF-8 locale on Qt 5.